Tests that build a scheduler or run cloud passes with default settings can reach real outside hosts, because a default setting may name an outside address. Test runs should never leave the machine or look up outside names, but the local test server must still be reachable.

The sandbox constructor already points the XDG directories and HOME at a temporary root, so files never leak out. Network access is still open, though. With the cloud work now also able to fetch a direct image address, a default CloudImageUrl or CloudFeedHost could probably make a test contact a real server. The defaults in each test would have to be overridden one by one, and that is easy to miss. Guarding it once, in the sandbox every test already uses, covers everything a test starts.

I set the usual proxy variables, in both cases where both are common, to a loopback port that refuses connections. Through a proxy, an outside host name is left to the proxy to resolve, so nothing is looked up. no_proxy excludes 127.0.0.1 and localhost so the local test server still answers directly. Each variable is wrapped in ScopedEnv, so the old values come back afterwards. It is still worth checking that the HTTP client honours these variables.